When the stored weeks change, a start list that came from a search which found no horses is left on screen. No search will ever produce that list again, so it is stale. It should be cleared, and the status line should say why it was cleared.

Today a search with no matching horses leaves the grid at six rows and reports "No horses under the search criteria were found." When the stored weeks later change and the relisting runs, it probably only re-runs the search that produced each list. A list with no search behind it is not touched, so old rows stay in the grid as if they were still current. The fix belongs in the relisting code, which the test now pulls in through startup/relisting.h. When a list has no search to rebuild it from, relist should empty it instead of skipping it, so the grid drops to its bare rows, two in this test. It should also append " The list was cleared: the stored weeks changed." to the status line. I need to check whether relist already appends other text there, because the check only tests the end of the line.

Clearing fits better than keeping or guessing rows: nothing can rebuild the list, and silent stale data is worse. Saying so in the status line keeps the user from wondering where the horses went. I am extending the existing no-results test, not writing a new one, because that case already builds exactly this state. The test should pin down the status suffix and the row count of two after relist(f).